The source is not laid out consistently. Some short functions sit on one line and others span several. Long expressions wrap at different widths, and include groups come in differing orders. This makes diffs noisy and reviews slower. The codebase should follow one formatting style everywhere, so that later changes show only real edits. Behaviour must not change.

In this codec file, the project's own header "text/texts.h" is included right after "text/codec.h" and ahead of the ICU headers and the standard library. Everywhere else, project headers other than the file's own header come last. Three small predicates, IsTrailByte, IsPrivateUse and InKanaRows, are each written on one line. The badChar.assign call in Big5FromUtf8 wraps its substr arguments at a narrower width than other long lines now use. The same drift shows in the other files that change with this one: one-line bodies for T, TUtf8, IsLeadByte, UpperAscii and BuiltInKanaLines, wider comment alignment in Big5Result, and wraps that break before the line limit. The likely cause is hand formatting without a shared formatter configuration.

I want one consistent layout: the file's own header first, then system and library headers, then project headers. Function bodies outside class definitions always go on their own lines, and wrapping uses the wider column limit across the whole tree. That is better than touching only the worst spots, because a single sweep avoids churn later. It is purely a whitespace and ordering change. The only risk is the header move: texts.h now comes after <unordered_map> and <vector>, so codec.cpp must still compile with that order. The existing tests and benchmarks should pass unchanged, and a format check in the build would keep the style from drifting again.